The master registration form lets someone add or rename an entry using a name that another live entry already has. The duplicates then cannot be told apart in the drop-down lists that show these names. Entering an existing name should be refused with a warning, and the user should be able to correct it in place. Renaming an entry while keeping its own current name must still work.

Right now funcInputData opens the frm入力用 dialog with input mode, max length (kNameMaxLength) and IME mode set, then returns propData if OK was pressed. Nothing compares the typed name against the table, so a duplicate name goes straight through. The input dialog already runs funcInputCheck before accepting. The cleanest fix is to give it an optional check callback that returns a refusal message. If the message is non-empty, the dialog shows a warning, refocuses the text and selects it, and the dialog stays open. A check after the dialog closes would force the user to start over. The dialog side needs the callback member and a setter, which I will call setPropCheck.

On the form, I'll query the name column of tableName(), built from subject(), where 削除フラグ = 0 and the ID differs from an excluded ID. I'll compare each trimmed value with the trimmed typed text. When m_syori is 2 (rename), the excluded ID is the focused entry's UserRole ID, so keeping the same name is allowed. Otherwise it is 0, which I assume matches no real row. Deleted rows are ignored, so a removed entry's name can be reused. The comparison is exact apart from leading and trailing whitespace. A test should cover refusal of a live duplicate, acceptance of a rename to the entry's own name, and acceptance of a name held only by a deleted row.